The command-line tool should be able to produce the same Moon picture as the Moon control for a given instant. Right now the drawing code takes a ready-made phase angle and a landing-mark flag. Each caller has to work out for itself how the phase angle is reduced and when the Apollo 11 mark appears. If the control and the tool each do this separately, their pictures can drift apart. I want that choice to live in one place, shared by both, so a picture from the command line matches the control exactly. The drawing file should also be brought into line with the project's current formatting.

Today DrawMoon takes a size, a style, a rotation, a phase angle and a MarkLanding flag. It loads the stored picture, hands it to ShadeMoon together with the geometry's centre, radius and Apollo 11 pixel, then rotates it. ShadeMoon is documented as expecting the angle in [0, 360) and treats 180 and above as waning. None of this knows about time. The caller has to turn an instant into an angle and decide whether the mark belongs on the picture. Apollo11Landing already sits in this file, but nothing here compares an instant with it.

That leaves the two places that draw the Moon, the control and almanix-cli, each owning the same small rules. The angle is MoonPhaseAngle reduced to [0, 360). The mark appears only when it is asked for and the instant is after the landing. Writing these rules twice is how the two pictures would come to differ. For example, one side could use "after" and the other "at or after", or one could forget to normalise. So I want the rules written once, next to DrawMoon.

I will add three functions. MoonPictureAngle returns NormalizeAngle(MoonPhaseAngle(Instant)). MoonPictureMarksLanding returns ShowApollo11 && Instant > Apollo11Landing(). DrawMoonAt feeds both into DrawMoon. I keep the two rules as separate functions rather than folding them into DrawMoonAt. The tool may want to report the angle or the mark in its text or JSON output without drawing anything. I keep the functions in this file rather than in the CLI because it depends only on QImage, the astronomy headers and the rtl headers. That fits the tool, which runs on QtCore and QtGui without a display. It also means this file now includes astro/moon_state.h.

The edge cases need to be exact. The comparison with the landing is strict, so the instant of the landing itself gets no mark. MoonPhaseAngle may return a value at or beyond 360, or below 0. NormalizeAngle has to bring it into the range ShadeMoon documents, and I need to check that it maps 360 to 0 rather than leaving it. I do not catch errors from MoonPhaseAngle. They pass through to the caller, and the header will say so, so the tool can report an instant that is out of range.

While I am in the file, I am rewrapping it to the narrower line width the other sources now follow. Long signatures and calls to ShadeMoon and DrawMoon break onto a second line, and one-line function bodies open out. The case labels of the switch in RotateBitmap are indented one level inside it. The header's declarations of ShadeMoon and DrawMoon get the same wrapping, and it gains the declarations and comments for the new functions. The Moon control probably computes the angle and mark itself today. That needs a look, so it can be moved onto DrawMoonAt and keep agreeing with the tool.

A test should pin down the rules. MoonPictureMarksLanding should be false exactly at Apollo11Landing, true a moment after, and false whenever ShowApollo11 is false. MoonPictureAngle should stay in [0, 360) over a spread of instants and equal MoonPhaseAngle when that value is already in range. DrawMoonAt should match DrawMoon pixel for pixel when given the same angle and mark, for each size and rotation. For an instant MoonPhaseAngle rejects, the same error should reach the caller.